The parser benchmarks stop at splitting lines and prefiltering bytes, so they say nothing about what the adapters pay to turn a line into a record. That leaves no way to judge work on the escape checker, which runs over every byte of long message texts. I want benchmarks that parse a typical Qwen usage line through the adapter's own record type. I also want a large Amp thread file parsed whole, split into its stages: structural scan, whole-text check, and full record read, with a plain DOM parse of the same bytes as a reference point.

Today this benchmark file covers the byte-level fast path: BM_SplitAndPrefilter drives ByteLines over a corpus, and the pricing benchmarks measure lookups, including the memoized case. Nothing goes through the adapter layer. Reading a line there means running simdjson's on-demand iterate, validating the whole document (including escapes in fields the record never reads), and then reading the record's fields. The escape check in escapes_are_valid is about to be rewritten to scan 64 bytes per step with SSE2 instead of hopping from backslash to backslash. I need numbers before and after that rewrite, and they have to come from inputs shaped like real data.

For Qwen I use one assistant line with usage, taken from the existing sample_line(true). I pad it with SIMDJSON_PADDING zero bytes, keep the logical length apart from the capacity, and pass both to jsonl::read_document with QwenLine. If the result is empty or has_usage is false, the run skips with an error rather than reporting a fast but meaningless time. I report bytes processed and add a line_bytes counter, so throughput and per-line cost can both be read off.

Amp is the case where the escape checker really matters: one thread file is a single large document full of message text. I build a 4 MiB thread once from a fixed seed through vela_bench::corpus::amp_thread_file, which needs a look and probably needs adding to the corpus helpers. It is padded and cached in a function-local static so that generation stays out of the timed loop. I use one function with an AmpStep argument and BENCHMARK_CAPTURE rather than four near-copies, so the four stages share the same buffer, length and setup, and their numbers subtract cleanly. "scan" is iterate alone, which for on-demand is the structural index. "check" adds validate_document. "read" is the full read_document of AmpThread, and it is only counted as a success when messages is non-empty. "dom" is simdjson's DOM parse with realloc disabled, since the buffer is already padded.

The adapters are optional in the build, so each use is gated on VELA_HAS_ADAPTER_qwen and VELA_HAS_ADAPTER_amp, both for the includes and in the code. The common jsonl header is included unconditionally, because scan and check need only it. Without the Amp adapter, the read step reports that it was built without it and breaks out of the loop instead of spinning. Scan, check and dom still run in that build. I need to confirm that the benchmark target actually gets these macros defined and links the adapter libraries when they are enabled; that build wiring probably has to change alongside.

One subtlety is that the benchmark measures the checker at whatever alignment the escapes happen to land on in the generated text. The vectorized checker has block boundaries, and a backslash or a \uXXXX pair straddling a 64-byte block is where it could go wrong.

So the correctness side belongs in the records test, not here. The existing table of valid and invalid escapes should be run both on its own and at every offset from 0 to 140 inside a longer text, with \n escapes of its own in the prefix and a 70-byte tail. That way each case falls at every position of a block, both in a field the record skips and in one it reads and unescapes. Both paths must agree on validity at every offset.